Closing the print-calendar dialog saves its three choices (include detail, print picture, calendar theme) as three separate settings writes, and each one rewrites the settings file. The three should be stored in a single write of the file. The same holds wherever the app saves several settings at once.

Today PrintCalendarDialog::done calls WriteIntSetting three times. Judging by the other files, that goes through WriteSetting, which probably opens its own QSettings each time, so the file and its lock are written once per key. On the main window's close this already added up: position, location, colours and holy-day rules each had their own write. The fix being made alongside is SettingsBatch, which holds one QSettings, so everything written through it is flushed when the batch is destroyed. I use that here.

I put the batch in its own block so it is destroyed, and the file written, before QDialog::done runs. That keeps the order of events the same as before: the settings are saved, then the dialog closes. The keys and values are unchanged, with the two checkboxes as 1 or 0 and calendarTheme_ as it is. A test should check that after done() the three keys read back with those values, including when the dialog is rejected rather than accepted.